Reading a plain 7-bit header block is slower and more allocation-heavy than it needs to be. Every field's value is copied out of the block, and every value goes through GMime's unfolding even when it sits on a single line, as most do. I want this path to allocate and copy less, while still giving exactly what GMime's full message parser gives for the same header. Results must stay unchanged around tabs, vertical tabs, other control characters, lone carriage returns, empty values and encoded words. The tests should prove that equivalence rather than assume it.

Today `plainFields` builds a `QList<Field>`. Each field's `rawValue` is a `QByteArray` copied from the line after the colon, and each continuation line is appended to that copy. The value is then unfolded by GMime, and `decodedValue` only skips the decode step when there is no "=?". So a typical header with a dozen fields costs one list allocation plus, per field, a byte-array copy and a glib string. The value always exists whole in the block already, because continuation lines follow one another. That means the field can hold a `QByteArrayView` that simply widens to the end of each continuation line. A `QVarLengthArray` with room for 16 entries covers a usual block without allocating.

For the value itself, I will handle single-line values in place. I strip the line ending, then trim spaces and tabs from both ends. That is what I expect `g_mime_utils_header_unfold` to do for a one-line value. Folded values still go to GMime. I am deliberately not reimplementing unfolding in full. The whole point of this path is that it reads exactly as GMime's parser does, and a second implementation of folding rules would be the likeliest place to drift. Encoded words still go to the decoder.

The risky part is what counts as whitespace when trimming. If GMime trimmed vertical tab, form feed or other controls and I did not, or the reverse, results would silently differ. I plan to trim only space and tab, and the tests must confirm that choice. Other cases to check are a lone CR inside a value, "\r\r\n" at the end of a line, a whitespace-only or empty value, no space after the colon, an LF-only line ending, runs of inner whitespace (which must stay), and an encoded word followed by trailing spaces.

The existing test checks equivalence by inserting an 8-bit `X-Note` field, which forces the full-message path, and comparing the two parses. I will add blocks covering each of the cases above. I will also add a loop over the control characters 1–31 and 127, skipping tab, LF and CR. Each one is placed at both ends of Subject and at the front of To. The loop asserts that both paths agree and that the subject keeps the character on both ends.